The loopback helpers for sending and receiving all bytes over a socket each carry their own copy of the same loop. That loop retries a call broken by a signal, fails when the call errors or the peer is gone, and advances until every byte has moved. The two copies differ only in the call they make. Keeping them separate invites drift, because a fix to one can miss the other. The helpers should share one loop while keeping exactly the behaviour they have today.

Today `loopback_send_all` and `loopback_recv_all` each walk a pointer forward and count down the remaining length. Each retries when the call returns negative with `errno == EINTR` and returns false on any other non-positive result. The only real differences are the call itself (send with `MSG_NOSIGNAL` versus recv) and the `TCP_QUICKACK` setsockopt that the receive side issues before every recv. That duplication is the whole problem.

I'll write one templated loop, `loopback_move_all`. It takes the total length and a step callable. The loop tracks how much is done and calls step with the current offset and the bytes left. It retries on EINTR, stops with false when a call returns zero or a negative that is not EINTR, and otherwise adds what was moved. A template with a lambda keeps everything inline in the header and avoids a function-pointer-plus-context struct, so each caller stays a short lambda. The quick-ACK setsockopt stays inside the receive lambda, so it still runs before every recv attempt, including retries after EINTR, just as now. I'm tracking an offset rather than mutating a pointer so the loop needn't know whether the buffer is const. A zero length still returns true without any call.

The same shape probably fits the raw-syscall send and receive elsewhere, which compare against `-linux_eintr` instead of errno, so that code gets its own local helper too. Tests should pin down partial sends and receives across many calls, EINTR retries, false on peer close (recv returning 0), and true for zero length.